The program description files we ship have no test of their own. The existing tests of the program database build their input files by hand, so if a shipped file is edited wrongly, nothing fails. That can mean a wrong DLL or entry point, a wrong name or icon, or a module that is catalogued when its plug-in is absent. I want a test that loads the real shipped files into a clean, separate installation. It should check what the database reports for each module, both with and without the plug-in DLL present. It should also check that the project-centre file is not treated as a program.

The database (`CProgDB`) builds its catalogue from the `.pi` files in an installation's `pi` folder. `FindProgram` looks up an entry by program and module name. The entry is only returned when the plug-in DLL it names exists in the program folder, which `SetProgDirOverride` can redirect. The existing tests in this file create temporary folders and write synthetic description files. That checks the parser, but not the content we actually ship. I want a test that reads the real shipped files, which sit in a `shipped_pi` folder inside the program directory.

I do not want to point the database straight at the real program directory. What lies beside the binary can change between builds and machines, and that would make the result depend on the build layout. So I clear the override first, so that `GetProgDir` returns the real location. I list the shipped `*.pi` files with `CFileSystem::GetFileList` and copy each one into the `pi` folder of a `TempFolder` installation. Then I redirect the program folder to that installation's `prog` folder. The plug-in DLLs are just dummy files written into `prog`, because the test only needs them to exist. I write `DlgPelkQ.dll` up front so that the PELKQ program is always present.

The gating by plug-in is the important edge. I run two passes over the same table of cases, building a fresh `CProgDB` each time. In the first pass, `DlgPelk.dll` is missing. PELKQ/G1 must be found, and PELK/G1 and PELK/G2 must be absent. Before the second pass, I write `DlgPelk.dll`, and then all three must be found. PELK has two modules, G1 and G2. Both should resolve to the same values: `DlgPelk.dll`, `pelkcalc.dll`, `PelkCalc`, `PelkRtf` and the name "Bohrpfahl axial". PELKQ gives `pelkqcalc.dll`, `PelkQCalc`, `PelkQRtf` and "Bohrpfahl horizontal". Each case gets a `SCOPED_TRACE` naming the program, the module and the pass, so a failure says which combination broke.

For every entry that is found, I check the fields that the shipped files are expected to set. These are the dialog DLL, the entry point `interfaceFunc`, the calc DLL (with the RTF DLL equal to it), the calc and RTF procedures, and the raw name. They also include icon 110, program type 0, version 2.0, and exactly three file masks, with `%s.rtf` first. The common values sit in the test body and only the differing ones are in the table, which keeps the table short. Presence is checked with `ASSERT_EQ`, so that a missing entry skips the field checks instead of dereferencing null.

The shipped set probably also contains the project-centre description. It must not turn up as a program, so each pass ends by checking that `FindProgram("", "")` returns null. At the end, I reset the override to NULL so that later tests see the real program directory again. Beyond this test, I need to make sure the `shipped_pi` folder sits next to the test binary where `GetProgDir` expects it. If the build does not place it there yet, the build step that stages it probably needs a look.